Drawing text costs too much and ignores how the game renders. Each call to Font::draw reshapes the whole string and rebuilds the font's fallback chain, even when the same lines are drawn every frame. Text also forces its own blend state over whatever blend mode the game has chosen, and Font::draw carries on with no render context available. Repeated text should cost little, the game's blend mode should apply to text once it is set, and drawing without a render context should stop cleanly.

Today FontAccess::shape and FontAccess::layout call chain(font), which walks the font and its fallbacks depth first, and then run TextShaper::shape over the whole string. This happens on every draw, so a HUD that redraws the same lines each frame shapes them again each frame. Font::draw also builds a TextBlending on the stack unconditionally, so text always uses its own blend state whatever the game set. And it never asks for a RenderContext, although drawing glyphs needs GL.

I plan to give each Font a detail::ShapedLineCache sized at 1024 texts, enough for a screen full of distinct lines drawn every frame. The cache keeps the shaped lines and the resolved face chain. Invalidation is the awkward part. A font's chain includes its fallbacks' fallbacks, so when any font gains a fallback, the chain of some other font may change, and a font has no way to know who uses it as a fallback. So I will keep one global generation counter in FontAccess and bump it through chainsChanged() in addFallback. Every cache compares against that counter. It is coarse, but adding fallbacks is rare. shape then returns a reference that is valid only until the font's next call, and layout must take that reference before it fetches the chain.

For blending, Font::draw will call RenderContext::require and return early when it gets nothing. It will build TextBlending only when applyBlendMode reports that the game has no mode set; I am inferring that meaning from the bool it returns. Tests should pin down three things through FontAccess::shapedTexts. Drawing the same text twice shapes it once. Adding a fallback anywhere forces a reshape. Many distinct texts evict older entries.